The player's keyboard does almost nothing. Space toggles play and pause, and it does so even while the playlist filter has focus, so typing a space into the filter also starts or stops playback. Users expect the usual player keys: Space to play or pause, Left and Right to seek, Up and Down to change the volume, M to mute and unmute, F or F11 for full screen, Escape to leave it, Page Down for the next entry, and Ctrl+L to open the playlist. These keys should work from the video, the overlay and the playlist table. When the focus is on a text field, the keys should type text instead.

Today the local key-down monitor passes only the key and the auto-repeat flag to keyDownMonitor. That function acts on one case: a space that is not auto-repeated calls playPauseButtonClick. Because it checks nothing about focus, a space typed into the filter field both toggles playback and lands in the field. The current launch test even asserts that. The monitor also drops the modifiers, so Ctrl+L cannot be told apart from a plain L. My plan is to pass event.modifiers() along and widen keyDownMonitor into a dispatcher. Its first check is whether the focused widget takes text. If it does, the dispatcher does nothing, so the field keeps Space, Left, M and the rest.

For volume I add volumeUp, volumeDown and toggleMute slots next to the existing playback ones. I route them through a helper, stepVolume, that takes a QAbstractSlider::SliderAction. Driving the slider's own actions keeps the slider's steps and bounds in charge, instead of doing my own arithmetic on _curVolume. Mute needs to remember a level, so I add _volumeBeforeMute, which starts at 100. If the slider or its button did the silencing, M should restore the engine's own level, not a stale value. findInPlaylist opens the panel if it is closed and sends typing to the filter.

Space must still ignore auto-repeat, so a held key does not toggle many times. F11 and Space also have to work from the overlay when its controls are hidden. The wheel-to-slider forwarding in the other files belongs to the same effort. The test should be a table keyed by focus (video, overlay hidden, table, filter), key and modifiers. It should check the resulting playback state, entry, time, volume, window, panel, filter text and entry count. For example, Up from the video takes the volume from 100 to 120, and M typed in the filter leaves the volume at 100 and the text as 'm'.